The command line's front-end window is always titled "Tolvane Command Line". A command that stands in for one of the product's programs, such as the tray, cannot be found by the library, because the library looks for that program's window by its title. The window also drops WM_COMMAND messages, so nobody can check what the library asked the program to do.

Today FrontEndWindow's constructor takes no arguments and always passes kTitle to CreateWindowEx. Its Procedure only counts CFX_WM_CHECKPOINTS_CHANGED messages and hands everything else to DefWindowProc. LibrarySession builds that window the same fixed way. A command that acts as a product program, like the tray command I am about to add, needs the window to carry that program's title so the library can find it. It also needs to record the commands it receives. I'll give the constructor a title parameter that defaults to kTitle, and mark it explicit. That keeps every current caller working without change, which I prefer to adding a setter or a second class. LibrarySession gets the same defaulted parameter. Command gets a windowTitle field where null means kTitle, and Run passes the title along.

For WM_COMMAND I store the low word of wParam, which is the command id, in a vector. The vector keeps the order and the repeats, which a counter would lose. Only the low 16 bits are kept, and nothing is recorded when self is still null during creation. A test should check that a custom title becomes the created window's title, that the default stays kTitle, and that commands() lists the ids in the order the messages arrived.